Reading a tagged list ("<TAG0>…close", "<TAG1>…close", and so on) gets far slower as the list grows. Each entry is looked up by searching the whole text again from its start, so a list with thousands of entries, or a large damaged file, takes time that grows with the square of its size. I want the list read with about one pass over the text, returning exactly the same blocks as now. That means the same first opening per index, the same stop at a missing or empty entry, and nothing picked up from look-alike tags.

Today ListBlocks counts index up from 0. For each index it builds the opening tag with openPattern.arg(index) and calls ExtractBetweenMarkers with that tag, the text and close. It stops at the first empty result. ExtractBetweenMarkers probably searches from the start of the text for the opening and then for the next close, so every entry costs a scan of everything before it. That makes a long list quadratic. The rule I must keep is this: a block is the text between the first occurrence of the index's opening and the first close after it. The list ends at the first index whose opening or close is missing, or whose block is empty.

I could cache a search position and resume from the last block. But the openings need not be in order, and the first occurrence of "<TAG5>" may come before "<TAG4>", so resuming would change the results. Instead I split openPattern at "%1" into a prefix and a suffix. In one pass over every prefix occurrence, I read the run of decimal digits after it and check that the suffix follows. I record the first position per parsed index with try_emplace, so the earliest occurrence wins, as with a forward search. I also collect every close position once. For each index, a lower_bound over the sorted closes finds the first close at or after the end of the opening.

The digit rule has to match what "%1" writes for a nonnegative int: no sign and no leading zero. So I reject runs that start with '0' when longer than one digit. Reading the run greedily means "<TAG1" never matches inside "<TAG12>". I cap the run at 9 digits so every accepted value fits int32. A close that sits exactly at the block start gives an empty block, and I stop there as the old emptiness check did. Prefix occurrences can overlap, so I step the search by one character, not by the prefix length. If openPattern has no "%1", or close is empty, I return nothing rather than loop. ExtractBetweenMarkers' own handling of those cases still needs a look to be sure this matches.

A test should check several things. Out-of-order and repeated openings still give first-occurrence blocks. "<TAG01>" and "<TAG12>" are not taken for index 1. The list stops at a gap in the indices, at a missing close and at an empty block. A long list gives the same output as before.